The advanced names page shows the WWS subfamily name (ID 22), but the "follows English (US)" logic stops at ID 21. A language with its own ID 22 can therefore be judged as following English, and ticking or unticking the box leaves ID 22 out. Following should cover every ID the page shows, so that own names are neither lost nor left out of step.

Today FormCreate decides whether the page follows from `present[3]` and IDs 5 to 20. It then forces IDs 5 to 21 to that result. d_naClick flips IDs 3 to 21, skipping 4. ID 21 was fitted in as a special case: it is forced and flipped but never checked. ID 22 is in neither place, although the page has a field for it. So a language whose only own name is ID 22 opens as following. Its ID 22 then keeps its own state while the box says otherwise.

I don't want to bump literals in three loops again. I'll give the page one pair of bounds for the IDs that follow together and use them for the check, the forcing and the click. The next field added then can't drift the same way. The check now covers 21 and 22 as well as 5 to 20, so an own ID 21 also stops the page following. That is consistent with it being shown and flipped. ID 15 is reserved and has no field, but it stays inside the range and counts. ID 4 stays outside the range and is skipped in d_naClick.

A test should set a language with IDs 3 and 5 to 22 following except ID 22, which has its own text. It should then expect the box to be unchecked, the ID 22 field to show that text, and ID 5 to stop following. It should also check that each labelled field shows and stores its own ID.